When a batch halts, whether from a journal failure or from the service being unreachable, the alert always ends with "press START to continue". That advice is wrong for command-line runs, where there is no START button. The alert should end with advice that fits how the run was started. For a command-line run it should name the command to run again, including --skip-existing when the original command lacked it.

BatchRun has two places that show the halt alert. One is showJournalAlert, for a journal that cannot be written. The other is the halt branch of maybeEnd, for other causes. Each formats a fixed English sentence that ends in "press START to continue", and only the wording around it differs: "once it can be written" in the journal case, and a plain full stop in the other. The GUI's button name is hard-coded into code that the command-line tool also runs. I can think of two fixes. BatchRun could ask whether it is headless, or the caller could supply the wording. I prefer the second. RunConfig already carries per-run choices, so a resumeHint string on it, defaulting to the GUI wording, keeps the GUI unchanged. The command-line entry point can then set the hint according to whether --skip-existing was given.

Both format strings take the hint as their last placeholder. That means %5 in the journal alert and %4 in the other alert. The surrounding punctuation has to stay in the template so that each hint reads as the end of the sentence. The existing QString::arg chains substitute in order, so the hint has to be the final arg. A test should check that a halted run shows the default wording. It should also check that a run whose config holds a custom resumeHint shows that text in both the journal alert and the unreachable-service alert.